The header-splitting and encoding rules, meaning which header decides UTF-8 versus Windows-1252, now live in the datafile layer. They no longer sit with the CTD reader in analysis. The parameter-edit test still calls them through the old analysis names. It should use the datafile ones, so the test keeps building and checks the same rule the readers use.

The test TheHeaderDecidesTheEncodingAsTheReaderDoes builds a file whose header has UTF-8 text in line 1 and a Windows-1252 byte after the samples. It then asserts three things. fileEncoding gives Utf8. headerIsUtf8 over splitHeader agrees. The second header text reads back as the UTF-8 name. The last two checks name analysis::headerIsUtf8 and analysis::splitHeader. parameter_edit.cpp now includes datafile/data_file.h instead of the CTD reader header and calls datafile::headerIsUtf8 and datafile::splitHeader. The fuzzers and the CTD reader tests use datafile names too. So the analysis names are probably gone, and this test would not compile as it stands.

I only rename the namespace on those three calls. The bytes, the expected text and the Utf8 result all stay the same. The point of the test is that the editor and the readers share one rule. Pointing it at the same datafile functions that fileEncoding calls keeps that check meaningful. There is no need to add another entry point. It is worth a look whether any other test in the file still uses the old names.